When the file underneath a zip image fails to read, the reader has to surface the system's own error, both through its last-error value and as the recorded reason text. That holds whether the failure hits while the archive's directory is read or while the image member's data is read. The failure must not be lost, or turned into a generic decoder message, because users need the real I/O cause to act on a failing disk. A regression test should lock this in.

The zip path hands reads of the underlying file to libarchive through a callback. Reads are done in chunks of READ_SIZE, and libarchive works in that buffer until the next read. Existing tests cover members that libarchive itself rejects, where the reason is libarchive's message. Nothing yet checks what happens when the device read fails. That error has to travel back through the callback and libarchive, and then through Next or the block read, to CImageFileReader, where LastError() and the recorded reason must carry SystemError::IoError() rather than a libarchive string. I still need to look at whether the callback keeps the device error so FailureOf can prefer it over libarchive's text.

The test uses the fake device layer. It builds a small archive, Zip(Pattern(3 * BLOCK, 2), true), serves it from a CFakeDisk marked as a RegularFile, and fails a single byte with FailReads. It checks two positions: one at offset BLOCK, inside the member data, and one ten bytes before the end, which falls in the central directory. Open must still succeed. The loop reads blocks until ReadBlock returns false or a short block comes back. After that, LastError() must equal IoError, and Reason() plus a newline must equal GetSystemErrorText, so the text is the system's and nothing is added to it. m_recorder is cleared on each pass so the two cases stay independent. Failing one byte is enough: any read that covers it fails, whatever chunking libarchive asks for.